Every test program carries its own fake for answering dialogs: the scenario driver, the child-process runner, the backup/restore fault tests and the benchmark helper. They already behave differently, and the dialog interface is moving from integer flags to typed message kinds and answers, so all four would have to be rewritten separately. I want one shared scripted dialog answerer that all of them use. The scenario driver's queued answers and its "messages" transcript must keep working as they do now. The driver's "menu" command also has to name the window it targets, now that menu clicks require a window.

The scenario driver defines its own `ScriptedDialogs` hook with a deque of `Answer{kind, text}` entries and a vector of rendered lines. A yes/no message takes a queued "yes", "no" or "cancel" and answers "no" for anything but "yes". Any other message consumes only a queued "ok". Input takes "input" or "cancel". The save and print dialogs share `chosenFile`, which accepts "file" or "cancel". An entry that does not match stays in the queue, and with nothing queued a question defaults to no and a file dialog is cancelled. Each dialog becomes a line such as "message <flags> <title> <text> <answer>", and the "messages" command moves these lines out and clears them.

The other test programs each hand-roll something similar: an `Answers` that collects error messages and types "新", a `RecordedDialogs` that records every message and answers Yes, and an `AnswerOk` in the bench helper. The dialog hook is moving to `MessageKind` and an `Answer` enum, so every one of these fakes breaks at once. The local struct named `Answer` would also clash with the new enum in the soravel namespace. Patching four copies would only keep them drifting apart. Instead I'm replacing them with one `testing::ScriptedDialogs` in a shared header. It takes a default answer and an optional default input text, keeps the scenario queue, and records each dialog as a structured entry that holds the message kind, if it was a message, plus the title and text. Each caller can then filter that record the way it needs.

In this file the change is mostly deletion. The class goes away, `run` and `main` use `testing::ScriptedDialogs`, and "messages" calls a method that hands over the rendered lines and empties the record. That also removes the odd move-then-clear on a moved-from vector. What needs care is making sure the shared class keeps the scenario semantics exactly. A queued "cancel" still answers a question with No. A queued "ok" is consumed only by a non-question message. Entries that don't match are left queued for the next dialog. Save and print still cancel when no "file" entry is queued.

The transcript format is a risk. The old lines printed the integer flags value. If the shared class renders the kind differently, every scenario transcript that lists messages changes. I need to check what the shared renderer prints and probably update the expected scenario outputs to match, rather than quietly keep the integer form in this one driver.

`driver::clickMenu` now takes a window. The scenario command "menu A B" keeps its two words and targets `ui::kMainWindow`, which means including the names header. That matches the scenario syntax, which never named a window for menus. A menu in another window would need a new command form, which I'm not adding.

Tests should pin several things. A scripted scenario with queued yes, cancel, ok, input and file answers should produce the same answers and the same queue consumption as before. "messages" should return the lines and then start empty. The child runner should report only error-kind messages, formatted as title then text. The restore and backup tests should compare only message entries, skipping input prompts, with every question answered Yes.